When the identified development needs window opens, both needs sheets show only their hidden template block. An educator's stored needs never appear. For example, the subjects they teach with little confidence are missing from the Subject Needs sheet. The window should load and show each sheet's stored needs when it opens.

Right now SetupGrids calls a local helper, cutToTemplate, on gridPS and gridSubjects. It sets the row count to the layout's templateRows, clears the entry column and hides every template row, and the sheet stays like that. Nothing fills the sheets from the stored needs, so HodA opens with the same six hidden rows as anyone else. The window header already declares loadNeeds and saveNeeds, but the setup path never reaches any stored data.

I'll replace the two cutToTemplate calls with one member, setupNeedSheets. It trims each sheet to its template and then runs DevelopmentNeeds_Load and DevelopmentNeedsSubjects_Load, keeping what it read in m_needs so a later save can compare against it. The template rows must stay hidden and the loaded blocks must be visible. Errors still go through the existing catch to ReportError. The window test needs the needs tables created in SetUp. It should check that HodA gets six hidden template rows followed by five visible six-row subject blocks, and that other educators still get only the six hidden rows.